The report declarations are laid out inconsistently. Some trailing comments are padded with extra spaces into columns, and others sit a single space after the code. The rest of the code base is moving to one uniform formatting style: long signatures wrap the same way, short function bodies go on their own lines, and comments follow a single space. This file should match that style so that future edits produce clean diffs with no whitespace churn.

The struct declarations here (TReportColumn, TReportBand, TReportHeader) line up their trailing comments by hand. Text has two spaces before its comment and If has four, Line, Indent, Size, Rule and Logo are padded to align with neighbours, and ColorField already uses a single space. Alignment like this breaks as soon as someone renames a field or adds a longer one, and the shared formatting style being applied across the project puts exactly one space before a trailing comment. So I'm normalising every trailing comment to a single space and leaving the member names, types, default values (Width = 1, Line = 0, Indent = 0, Size = 9) and comment wording exactly as they are.

This is whitespace only, so behaviour cannot change. No test is needed beyond the existing suite still compiling and passing. The same pass is reflowing the parser, the print manager and the test helpers, and I'll keep the column-validation condition and the other logic untouched there as well. Realigning the comments by hand instead would just reintroduce the drift the formatter removes, so I'm deliberately not doing that.